The coverage test for numbers at the edges, with 255 chapters of 255 verses, guards against quadratic work by checking that the whole run takes under two seconds of thread CPU time. An absolute time limit depends on the machine and on sanitizer overhead, so it can fail on slow builds without cause. It can also miss a real regression on fast machines. The test should instead show that the cost grows linearly with the input.

Right now the test reads `thread_seconds()` before the work. It expands the passage over the full table, checks the span, containment and verse-0 results, and then asserts `seconds_since(start) < 2.0`. The limit is a guess about hardware. The test files for hostile input, book context, the resolver and the matcher are moving away from such limits. They now use `costs_at_most` and a `takes_linear_time` that takes a size, a way to build input of that size, and the work to measure. I want this test in the same form. The ratio is then judged against the test's own baseline, so the machine does not matter.

The input that scales is the number of copies of the passage's segments. The `repeated` builder starts from an empty `john({})` and appends `all.segments` the given number of times. I call `takes_linear_time(8, repeated, cover)`, which probably compares the cost of eight copies with the cost of one. Each run has to do real work and check it. Expanding the repeated segments should give `segments.size() / 2` times `verses.size()` verses, since every verse appears again in each copy. `verse_spans` should still merge into one span. The combined passage must still contain `all`. Those checks stop the measured work from being optimised away or returning nonsense. If the work grew with the square of the verses, eight copies would cost about sixty-four times as much, which the helper should reject. The single-pass assertions above stay as they are.